Several windows each build their own copy of the same controls. The setup wizard's install-path field, the wizard's progress bar and the sign-in card's busy bar are assembled inline, and the wizard's field matches the disabled selection box only because it repeats that box's styling by hand. The setup, update and device windows also each write the same steps to open a window whose root view is a new entity and keep a weak handle to it. I want these pieces defined once in the shared widget builders. The looks should then stay consistent, and a fix should need to be made in one place.

Today the wizard's path box is a bordered div with 1 px border in RULE, a WINDOW background, TEXT_READ_ONLY text, 12 px type, a 24 line height, a 3 px left pad, no wrapping and clipping. Its colours are exactly what select_box applies when it is disabled. The wizard's progress bar and the launcher's busy bar are the same sunken, clipped div holding a gradient fill from PROGRESS_TOP to PROGRESS_BOTTOM. The wizard draws it at 472 by 14 with a 12 px fill, and the launcher at 340 by 12 with a 10 px fill. So in both cases the fill height is the place height minus 2, and only the place and the fill width differ. The setup and update windows each call app.open_window with a lambda that calls app.new_entity, keeps entity.downgrade(), and returns ui::View::of, and the device window does the same without keeping entity.downgrade().

I'll add read_only_field(text, place) and progress_bar(place, fill_width) to the widgets header. In the implementation I'll pull the shared frame of select_box into a field_box helper, with border, flex row, centred items, 3 px left pad, clipping, no wrap, 12 px text, and line height h - 2. I'll also add a read_only_look helper. The disabled branch of select_box and the new read_only_field then share one definition instead of two copies that can drift. The path box's line height of 24 equals 26 - 2, so it comes out the same. select_box keeps adding its own id, right padding for the chevron face, and ellipsis on top of the frame.

For windows I'll add a templated open_entity_window<T>(app, options, make) that returns Result<EntityWindow<T>>, holding the WindowHandle and a WeakEntity<T>. It has to live in the header as a template, so the forward declaration of ui::App gives way to including ui/app.hpp, and sys/result.hpp is needed for TRY. The make callable runs once inside the build lambda, so moves from captured state such as std::move(open_main_window), entry and device still happen exactly once. The entity type is given explicitly, as new_entity<T>, so make's return converts to T. Callers that want an optional keep checking ok() and rebuild their own struct. The device window only returns the handle.

A test should check that each wizard page, the update window and the sign-in card look the same before and after the change, in position, size, colours and fill width. It should check that a disabled select box still looks the same. And it should check that the weak handle from open_entity_window resolves while the window is open and stops resolving once it closes.